Vital product data is read through korvane-ltocheck, but that tool numbers the drives its own way, so asking it for a drive by our device index can return another drive's data. I want each drive matched to korvane-ltocheck's own number by serial number, so that VPD always belongs to the right drive.

Right now the runner's VPD and MAM fetchers take a driveIndex, and korvane-ltocheck is handed that index as if it used the same numbering. Nothing guarantees that. The output of "korvane-ltocheck scan" has lines starting "#n" that end in " S/N:serial". The serial number is the only stable link between the two numberings, so I'll run that scan once and build a map from serial to number. I won't try to guess an ordering rule between the two tools. The scan goes through superviseRun with the VPD timings and stderr discarded. If it fails to launch or times out, it logs a warning and returns an empty map, so the caller can fall back.

I'm splitting the parsing into a static parseLtocheckScan so it can be tested without a child process. When parsing, I skip lines that don't start with '#', lines with no readable number, and lines with no " S/N:". I use the last occurrence of " S/N:". An empty serial names no drive, and when a serial appears twice the first line wins. The header needs QHash. The scan code will then log which number it picked for each serial, and the chassis test checks that trace line.